The new commands that set a level, such as brightness, contrast, volume and warmth, need to read their numeric arguments with the same rules as the existing ones. They also need to report the level just set as a whole-number percent that matches what was requested.

Today parseNumber lives in an anonymous namespace in the entry file, so only that file can use it. The command implementations probably live elsewhere, so I am declaring it in this shared header with a comment on what it accepts: decimal or exponent notation and nan, inf or infinity, with no spaces and no hexadecimal. Its regex is being replaced by a one-pass scanner in the entry file. A test should accept "1e3", ".5", "5.", "-inf" and "NaN", and reject "", ".", "1e", " 1" and "0x10".

For output, percent formats with "%.0f%%", which rounds, and it prints "—" for an absent value. A level that was just set is never absent, and it should read as a truncated whole number. So I am adding wholePercent instead of reusing percent. The catch is that 0.29 x 100 is slightly below 29 in floating point, so a bare truncation would print 28. The implementation has to allow for that, and tests should pin 0.333 to 33% and 0.29 to 29%.